When a file written by another program keeps group names only in its group legend table, the Piper diagram's legend shows them only at launch. After the document is reread in the window, those names are missing again. The legend should take them every time the document is reloaded.

Today the completing of empty style legends happens in a loop inside lance_dessin, before the window opens. For each group from 1 to nb_groupes, it fills an empty sty_legende cell of a copy of doc.piper.style from doc.legendes. fenetre_piper::relit_document does nothing of the kind, so a reread document probably loses the names. Rather than copying the loop again, I am putting it next to copie_legendes_vers_style and copie_style_vers_legendes as complete_legendes_du_style, declared in their header. I call it from both places: on the launch copy, and on liens_.document.piper.style before relit_document refreshes the options and styles.

Like its neighbours, the new function walks rows from 1 up to the smaller row count of the two tables, not up to nb_groupes. That way a short table cannot be overrun. It only writes cells that are empty, and it never overwrites an existing name. The test should pin this down: a name already set in the style table stays, and empty rows take the legend table's names.